Copying files across file systems is unreliable today. A rename cannot cross a file system, and Boost's copy_file fails between file systems on some kernels. The only byte-by-byte copy we have is private to the Linux platform code. It handles single regular files only and just returns false, with no reason. It also opens the source blocking, so a named pipe can hang it. We need a shared copy that works between any two file systems, for single files and for whole folders, including symbolic links. It should never overwrite an existing target, and on failure it should say what failed and on which path.

The Linux platform functions have a local `CopyNew` that `phMoveFile` (on `EXDEV`) and `phCopyFile` use. It opens the source read-only, checks with `fstat` that it is a regular file, and creates the target with `O_EXCL` and the source's permission bits. It then loops over `read` and `write`, retrying on `EINTR`, and unlinks the target if anything went wrong. The only result is a bool, so callers cannot report why a copy failed. `WriteFileWhole` in the file utilities has its own copy of the same `EINTR`-aware write loop. Nothing copies a folder.

I want one implementation in the file utilities that any code can call. I'll factor the write loop into a small `WriteAll` helper and use it both for the new copy and for `WriteFileWhole`. `WriteFileWhole` keeps its current shape: `fchmod`, write all, `fsync`, `close`. Errors get a `Failed` helper that fills an optional `std::string*` with "what path: reason" and returns false. The pointer defaults to null, so the platform callers only need `.string()` on their paths. I keep the existing `std::string` convention rather than taking Boost paths.

For the file copy I'll open the source with `O_NONBLOCK`. A read-only, non-blocking open of a FIFO returns at once, and the `S_ISREG` check then refuses it instead of waiting for a writer. That flag does not affect reads of regular files. I have to save `errno` before each `close`, or the message may describe the wrong error. If `WriteAll` fails on a zero-byte write, `errno` may say nothing useful, so I fall back to `EIO` when it is zero. A failing `close` of the target also counts as a failure. Any failure unlinks the partly written target, as today.

The item copy starts with `lstat` to learn whether the source is a link, then `stat` to learn whether it leads to a folder.
- A link that does not lead to a folder, including a dangling one, is recreated as a link. I read it with `readlink` into a buffer one byte larger than `st_size` and treat a full buffer as truncation.
- A folder, or a link to one, becomes a new folder made with mode 0777, so the umask applies. It is filled entry by entry through a recursive call.
- Anything else goes through the file copy.

Listing uses Boost's `directory_iterator` with an `error_code`, so a listing error becomes a message rather than an exception. The first failure ends the copy and its message comes back to the caller. The partial folder tree is left as it is, and the header comment should say only what this does.

Beyond this file, the header needs declarations and a comment covering the "target must not exist" contract and how links are treated. The Linux platform file drops its `CopyNew`, includes the utilities header and calls the new file copy from both places. I also need to check that `<cstring>`, `<vector>`, `<fcntl.h>` and `<sys/stat.h>` are included here.

Tests should pin down:
- a copy preserves content and permission bits;
- an existing target makes the copy fail, names the target in the message, and is left untouched;
- a FIFO source is refused promptly rather than hanging;
- a failed copy leaves no partial target file;
- a dangling symbolic link comes out as a link with the same text;
- a link to a folder comes out as a real folder with the contents copied;
- a nested folder tree is reproduced;
- a failure deep in a tree stops the copy and reports the failing path.